The form code is not formatted consistently. Some loops and if/else branches keep their single-statement body on the same line, and some long calls run past the column limit used elsewhere. Bring it into line with the project's formatting style so the source reads uniformly and later diffs stay small. Behaviour must not change.

In TimerIndTimer's ModeSignals branch, the two loops fill rows (11 entries from CheckListBox2) and columns (6 entries from CheckListBox1). Each loop has its body on the same line as the for header, and the writeCells call with SignalGridCells wraps awkwardly. The other form files have the same kind of thing: one-line if/else, one-line function bodies such as BitBtn23vClick, and case labels sharing a line with return or break. This is purely a layout issue, so the fix is to reflow the code in the formatter's style. That means each loop body goes on its own line, and writeCells breaks after SG1 with the SignalGridCells arguments aligned under it.

I will not touch the logic. The rows and columns arrays, the Qt::Checked comparison, the argument order and the braces stay exactly as they are. The CountdownArmed check after the block also stays. No new test is needed. The existing build and tests only have to pass unchanged, which shows nothing but whitespace moved.